The peer test program only takes a dispatcher thread count; everything else about its core comes from the standard config's defaults. Benchmarks and tests that run it as a separate process need to give it a smaller peer memory budget, or different invocation and connect time-outs, without rebuilding it. It should accept such settings on its command line and reject any it doesn't know.

Right now main builds the standard config, reads argv[1] as the dispatcher thread count (falling back to 4 when it is missing or not positive), and then creates the core. Nothing else can be set. The benchmark that starts this program is gaining a "draining" mode and "text"/"json" options for the "honest" mode. Those scenarios probably want the peer process to run with a budget or time-outs other than the defaults. Adding a separate program for each variant would be wasteful. Environment variables would hide the configuration from whoever reads the command line.

I'll keep argv[1] as the thread count so existing callers still work. Every argument from index 2 onward is a NAME=VALUE pair. "budget" maps to setPeerMemoryBudget in MiB, "invocation" to setInvocationTimeout in ms, and "connect" to setConnectTimeout in ms. The value is parsed with atoi. If there is no '=', substr up to npos yields the whole argument as the name and the value is 0. Any unknown name prints a message to stderr and exits with 2, so a typo fails loudly instead of silently running with defaults. The settings have to be applied before ICore::createInstance, because the core reads the config when it is created. The header comment should list the new settings. A quick check: running with "budget=8" should change the memory behaviour the benchmark observes, and "bogus=1" should exit with 2.